The orient command can now save a human-readable HTML report of an orientation, and the desktop form can save one too. The batch command cannot. Someone orienting dozens of images has to rerun each one through orient to get the reports. Batch should accept `--report-dir DIR` and write one HTML report per successful orientation into that folder, named after the image's stem with ".html". Each job's JSON line should say where its report went. A report that cannot be written should count as a failed job, and a report path must never overwrite an input.

Today `RunBatchCommand` builds a list of `Job`s, either from a manifest or from `--camera`/`--scene` plus image files. It fills in each job's `outPath` from the manifest's output column or from `--out-dir`. It then runs the jobs in a pool. `RunJob` orients the image, writes the .ort file if `outPath` is set, and on success adds an "output" member and the result members to the JSON line. A `Job` has nowhere to hold a report destination, and nothing in batch knows about reports. That is the whole gap.

I'll add a `reportPath` field to `Job`, empty meaning none, next to `outPath`. It works like `--out-dir` but has no manifest column. When `--report-dir` is given, every job gets `reportDir / ReportNameFor(job.image, ".html")`. The helper comes from app/report.h, which batch now includes. Because `Job` is aggregate-initialised in two places, the manifest reader and the image-list path, both initialisers need the extra empty string. Otherwise the new field would be silently defaulted in one place and easy to get wrong later.

Orient goes through `WriteReportFile(reportPath, orientation, request)` and validates its path with `ReportPathProblem`. That probably lets the extension choose the format. Batch names the files itself and always uses ".html", so I'll call `WriteReportHtml` directly with `ReportContextOf(request)`. There is no format choice to validate. The only usage check is that `--report-dir` is not given with an empty value, which gets the message "--report-dir needs a folder name". The folder is created with `fs::create_directories` alongside the out-dir, ignoring the error code the same way.

In `RunJob` the report is written only after the .ort write succeeds, as another link in the same else-if chain. If writing the report fails, the job fails with that error and the outcome's warnings. One consequence is that the .ort file may already exist for a job reported as failed. I accept that because the job did not produce everything that was asked of it. On success, the JSON line gains a "report" member next to "output". A failed orientation never reaches the report step, so no report is written for it, which matches how the .ort is handled.

Each report path also goes into the `outputs` vector. That vector feeds the output-overwriting-input check, so a report name that collides with an input is refused before any work starts. Naming by stem has the same weakness as `--out-dir`: two images with the same stem in different folders would map to the same file. I still need to look at whether `ReportNameFor` does anything about that. The usage text in `kBatchUsageHead` gets a line describing the option and pointing at orient's `--report`.

A test should run batch with `--report-dir` over a few images. It should confirm there is one .html per successful image, named by stem, with a matching "report" member in each JSON line, and no report and no member for a failing image. It should also check that an empty `--report-dir` gives the usage error, that a report path which would overwrite an input is rejected, and that a missing report folder is created. A case where the report cannot be written should turn that job into a failure.